The benchmark for the tri-band saturator does not follow the project's current clang-format style, and neither do the related saturator and equaliser headers, sources and tests. The style has braced initialisers without inner spaces, binary operators at the end of a broken line, and long calls wrapped after the opening parenthesis. Bring this file in line with that style, with no change in behaviour, so that automated format checks pass and later diffs stay small.

The benchmark builds a source signal from two sines, 55 Hz and 1234.5 Hz, and feeds it through TriBandSaturator in blocks. It then reports a core_pct counter using kIsIterationInvariantRate combined with kInvert. Registration sweeps rate {48000, 96000}, block {64, 512} and type {0, 1, 2}. None of this logic needs to change. The only problem is layout. The current style puts no spaces inside braced lists, so it wants {"rate", "block", "type"} rather than { "rate", ... }. It breaks a long sum after the + rather than before it. For the counter, it breaks after the opening parenthesis of benchmark::Counter and keeps both arguments on one indented line instead of aligning the second argument under the first.

I am reformatting by hand to the formatter's output rather than touching any expressions, so the sum, the casts and the counter flags stay exactly as they are. Other files are getting the same treatment, with T{} initialisers, split one-line functions and realigned trailing comments. I should still check that running the formatter over this file gives no further changes. No new test is needed. The existing saturator tests and a benchmark build should stay green, which confirms the change is behaviour-neutral.